If `macs.dat` is absent, a run can write its CSV or its pages under that name. A later run then reads that file as its maker table. The same can happen with `quorvel.ini`. A run should refuse to create any output at either name, whether or not a file stands there, and should leave nothing behind.

Today the output guard only judges a file once it is opened. It compares the opened file's identity against the inputs and the earlier outputs. That works when `macs.dat` or `quorvel.ini` exists, because they are inputs. When one is absent there is no identity to match, so `--csv=macs.dat` or `-o macs --ext=dat` simply creates the file. I'll let the guard reserve names. `mergeSettings` reserves both files up front, and `openChecked` and `createIfAbsent` check the name before anything is created. Matching by path string alone would miss `./macs.dat` or a link. So I resolve links first, skip the check when a file already stands at the target (its identity judges it), and compare the last name plus the folder's identity. On Windows the last name is compared without regard to case.

The tests should pin down the cases by name. The reserved name is refused on every way an output is made, with nothing created. `out/macs.dat` and `macs.dat.csv` pass. A standing file with no input passes too. At the command level, the CSV exits with its write error and the pages with their open error, and no `macs.dat` is left behind.